The link collector treats an embed element as raw content and waits for its end tag. An embed usually has no end tag, so every link after it on the page goes unreported and those files are left out of the book. Links after an embed must still be collected.

CLinkCollector derives from CMarkupParserW, and the scanner's raw-content handling probably includes embed along with script and object. Once an embed opens, everything up to its end tag is swallowed as raw text and OnTag never sees the later img or a tags. Dropping embed from the scanner's shared list would also change other users of the parser. Instead I override GetRawContentMask in the collector to return the base mask with stateEmbed cleared. FormatRawEndTag needs the same treatment, so that the end tag built for a given state ignores the embed bit. Both overrides go in the header with a comment on why.

Script and object must stay raw. A document.write string inside a script is not page markup, and neither is an object's content. Their own end tags still close them. The test should pin down several cases: an embed with no end tag followed by an img and an a; an embed closed by an explicit end tag with a noembed inside; a script that writes an img; and an embed before an object with an inner img. The expected result lists the embed sources, still.gif and last.gif, but not written.gif or inner.gif.